Right now the relay answers every browser and program that can reach its port, and the window has no way to limit that. I want an optional access token that I can type in the relay section of the window. It should be hidden while typed, with a way to reveal it, and saved with the other preferences. It should take effect as soon as I finish editing, without restarting the server. Browsers sign in once, and programs send it as a bearer token. Leaving the field empty keeps the relay open as it is today. The monitor should say when a token is required.

The window builds its relay settings as a form. The listen port is in a row with a hint, followed by the system prompt and the start page. Each line edit (studioIP_, studioPort_, serverPort_) gets a LineEditField wrapper that is handed to the controller through app::View. Edits reach the controller through bindLineEdit and the event filter. The filter forwards a ...DidChange action only when editing ends on a modified edit, on focus loss or Return. The destructor removes the filter from every watched widget, so focus changes during teardown do not reach a half-destroyed object. Nothing in this path carries a token, and that is the gap.

I'll add the token as one more line edit, accessToken_, and give it the same treatment as the ports. It gets a LineEditField, a place in app::View, a bindLineEdit call to a new accessTokenDidChange action, an entry in the eventFilter table, and a place in the destructor's removal list. Reusing the end-of-editing path is the important choice. Reacting on every keystroke would swap the token mid-typing, and a browser that asked in between would get a half-typed token. Waiting for focus-out or Return means only the finished value counts. I'm appending the new field at the end of the app::View initializer. That order has to match the aggregate's member order on the controller side, which I'm extending in the same way.

For display, the edit uses Password echo mode. Next to it sits a checkable QToolButton that switches between Normal and Password and relabels itself Show/Hide. A checkable button keeps the visible state on the button itself, so no separate flag is needed. The placeholder states the empty case plainly: no token means anyone on the network may use the relay. The tooltip tells users what programs must send, "Authorization: Bearer TOKEN", because they have to type that header by name. The save button's tooltip currently lists the prompt, start page and both addresses. Since the token is now saved too, that text has to mention it.

On the controller side, which I'm changing alongside this, the token is stored under "accessToken" on every finished edit and in savePrefs. It is loaded at startup and trimmed of surrounding blanks, because a header can't carry them and a pasted token often picks them up. When it actually changes while the server runs, the status line is redrawn, with " (access token required)" only while a token is set. How the web server checks incoming requests against the token, including the sign-in for browsers, is in other code and still needs a look, but the window only has to deliver the text.

Edge cases: emptying the field and pressing Return must reopen the relay, not leave an old token in force. Editing without changing the value shouldn't spam the monitor. The event filter only reacts when isModified() is true, and the controller compares the trimmed value before announcing anything. The new row adds two widgets, so the layout test's list of controls that must not overlap probably needs both of them.

The test should check that the window has an "Access token:" label and that the edit starts in Password mode, then switches to Normal and back with two clicks. Typing alone still gives 200 on the start page. Moving focus away stores the token, after which a plain request gets 401 and one with the bearer header gets 200. The monitor shows the required-token clause. Clearing the field and pressing Return stores an empty string and gives 200 again. The start page is answered through the Qt main queue, so the client has to run on its own thread.